Every command that works in the record buffer repeats the same steps, each in its own way. It checks for the buffer and refuses with -7, reads a record image from a text parameter into the buffer, and hands the image back. The copies across the field, record, scan and document commands have begun to drift apart. Each of these steps should behave one way in all of them, and a change to one step should be made in one place.

In this file, commands 8, 9 and 14 read their image through a local static, ReadImageParam. It returns EXT_ERR_NO_RECORD_BUFFER when there is no buffer, and otherwise it calls HostGetTextParam with EXT_RECORD_BUFFER_SIZE. ZelkoSetField then hands the image back with a direct HostSetTextParam on ExtRecordBuffer(). The record commands have their own RecordBufferOrRefuse and ReadImage. The scan commands have WorkArea. The document commands write the null check out inline. These are all the same logic, spelled differently. The record buffer's header is where these steps belong, so I am declaring ExtRecordBufferForCommand, ExtRecordBufferReadImage and ExtRecordBufferHandImage there, next to the buffer itself. That way every caller shares one contract for lengths and errors.

Here I drop ReadImageParam. ReadFieldParams and ZelkoListFields call ExtRecordBufferReadImage(p, 1), and ZelkoSetField hands the image back through ExtRecordBufferHandImage(p, 1, length). The callers keep the behaviour they have today. A negative length still goes to the host through HostReturnLong and stops the command. The status from ExtSetFieldText is still returned after the image is handed back. The shared reader has to keep the -7 result when there is no buffer, because these commands do not check for the buffer first.

Tests should pin down three things. With no buffer, set, get and list fields answer -7. A text longer than EXT_RECORD_BUFFER_SIZE yields the glue's HOST_ERR_TOO_LONG, and nothing is copied. After set field, parameter 1 holds exactly `length` bytes.